The scalar hex-digit test `isHexDigit` is copy-pasted into the AVX-512 and SSE2 source files. The copies can drift apart, and any fix has to be made twice. The test should exist once and be shared by every SIMD variant, with no change in behaviour.

Right now the AVX-512 file defines `isHexDigit(unsigned c)` inside its anonymous namespace, alongside the vector `hexDigitMask`. The SSE2 file has an identical copy. Both use the same trick: `(c - '0') <= 9` or `((c | 0x20) - 'a') <= 5`. Unsigned wraparound turns each range check into a single compare, and OR-ing 0x20 folds uppercase into lowercase. The scalar version probably handles tail bytes that don't fill a whole vector. I'll move it into a shared header and include that header from both files. The header is also a natural home for any other scalar helpers the variants share.

The function has to stay inline and header-only. It must compile without any target attribute, because the AVX-512 file marks only its vector functions with `VELK_AVX512`. Each file currently defines it in an anonymous namespace, so I need to check that the header's version doesn't conflict with other names in either file. A test should check the boundary bytes: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'. It should also cover values above 0x7F, so that the scalar result matches the vector mask on tail bytes.